The report window's side menu of logs is a fixed width. Long log names get cut off, and short ones leave wasted space. The menu should be as wide as the log names need, as the tree's font draws them. When logs come or go in the watched folder, the width should follow.

Right now the tree is created at the constant kSideMenuWidth, and the layout probably keeps it at that width whatever the labels are. The fix is to measure each label with the tree's own font. I'll call tree->GetTextExtent on LogLabel(path) for every entry in navigator_.LogFiles() and add a pixel on each side, because that's how the tree draws a label. The widths go into a member vector. I want the measuring done in a separate MeasureSideMenu so that both BuildSideMenu and UpdateSideMenu can call it. Measuring inside the layout pass instead would mean creating text extents on every resize.

A new sideMenuWidth_ holds the width as laid out last. It starts at kNarrowestSideMenu, which comes from the new SideMenuWidth header, and the tree is created at that width. After UpdateSideMenu, the layout has to run again when the side menu is showing, since a new longer name widens the menu and a removed one may narrow it. The layout code that turns the widths into a menu width, probably with a lower and upper bound, still needs a look. A test should pin down that this width sits between those bounds and fits the widest label. The settleWaits_ counter belongs to the separate placement work.